The note labels that sit under check boxes in this dialog are indented by a couple of space widths. So they don't line up with the check box text they explain. They should start exactly under the check box's label text, whatever the style or font, so each note reads as part of its option.

Today `Remarque` builds a QLabel and sets its indent to twice the horizontal advance of a space in the label's own font. That is a font measurement. But the gap before a check box's text is set by the widget style: the indicator's width plus the spacing between indicator and label. The two agree only by chance, so the notes drift left of the text under most styles and fonts. A wider constant would just be a different wrong guess.

I'll ask the style directly. I take `parent->style()`, add `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`, and use that as the indent. This needs the QStyle include. It assumes the parent is non-null and shares the check boxes' style, which is probably true of every caller but worth confirming. A check should pin that the note's text starts at the same x as a sibling QCheckBox's text under a couple of styles.